Large single-smooth binomial fits (Bernoulli and quasi-binomial, from 2^15 rows up) cannot use the route that fits without a model matrix. The reason is that the separation check only works when the model matrix is held in memory. These fits therefore still build the full matrix, which costs memory on exactly the data sizes where that matters. The binomial families should take the matrix-free route like Poisson and gamma do. When the data are perfectly separated, the fit should still be refused with the same message the in-memory design gives, and noisy classes should still fit normally.

The separation check in StandardStrategy returns nothing right away whenever `ctx_.passes` is set or the model matrix row count differs from `y`. It does this because everything after that point reads `ctx_.model_matrix` directly. `splitting_parametric_term` scans its columns. The fitted eta comes from `mat_vec`. `separating_term` multiplies each term's slice of beta against the matrix. The ridge probe sizes itself from `model_matrix.cols()`. So on the local route there is no separation diagnosis at all, and that is why the entry keeps Bernoulli and QuasiBinomial off that route. I want them on it, so this check has to work through the passes.

Neither search actually needs columns, only products X b. The parametric search needs X times a unit vector for each single-column unpenalised term. The separating-term search needs X times beta restricted to each term's columns. I'll express both as overloads that take a callable which writes X b with no offset, and give the parametric one the coefficient count p. Rebuilding the model matrix from the passes just for a diagnostic would defeat the purpose. Each call costs one pass over the rows, but this only runs after a fit has already failed or looks separated, so the cost is acceptable.

In this function I'll compute `held` once. If neither a held matrix nor passes exist, I return nothing as before. Otherwise I take p from `ContextPasses`'s `num_coefs()` instead of the matrix's columns, which the ridge probe also needs. The callable wraps `passes->linear_predictor` and subtracts `ctx_.offset`. I'm assuming `linear_predictor` includes the offset, because on the held path eta is `mat_vec` followed by `add_offset`, and the separation extent wants the full eta including the offset. So on the passes path the fitted eta comes straight from `linear_predictor`, while the per-term products go through the offset-stripped callable. The held path keeps calling the matrix overloads unchanged, so in-memory results cannot shift. One thing to watch: the ridge probe pushes a penalty onto `ctx_.penalties` and refits. I need to check that the pass-based fit in the probe picks that up the same way the held fit does.

Other changes are needed too. The header declares the callable type and the two overloads. `fits_without_model_matrix` moves Bernoulli and QuasiBinomial to true and leaves inverse Gaussian alone. The entry's comment and the local-route test header need updating to name binomial.

Tests should check two things. First, a separated binary response with just over 2^15 rows through the entry is refused with "perfectly separated", and the message is exactly equal to the one from `fit_typed` on the in-memory cr design. Second, flipping every seventh label still fits. The existing bit-for-bit local-route suite should also gain a binomial case with weights and an offset, to confirm the routed fit matches the in-memory one.